The level window's map is now drawn in its own native OpenGL window, held in a container inside the level window, and the level-window display tests still treat it as an ordinary widget. Those checks no longer prove what a user sees. The tests should show four things. The map appears on the screen inside the main frame. A click gives the map the keys, and the main frame's shortcuts such as Ctrl+S still work from there. Two overlapping level windows each take their own keys and stack on screen in the order of their frames. The map keeps drawing after its container moves to another top-level window.

Today these tests hold a MapViewWidget from `mapWidget()`. They read pixels with `grabFramebuffer()`, give it the keys with `setFocus()`, and check `frame().focusWidget()`. The main-frame artifact comes from `frame().grab()`. With the map as a native window in a container, `frame().grab()` renders only the widget tree, so the map area is probably not captured. Widget focus is also no longer where the keys go, because the native window takes them itself. I switch the fixture to `mapWindow()` and `grabMap()` for reading back the map. I add a small `screenImage()` that grabs the primary screen. Any check about what is visible then looks at real pixels at `map->mapToGlobal(...)`, and it waits with `qWaitFor` because the compositor may lag behind.

Focus now means `QGuiApplication::focusWindow() == map`. There are two ways to get it. In the wheel-and-keys test I activate the frame, call `setFocus()` on `mapSurface()`, and wait for the focus window to become the map. That pins down that the container passes focus on. For the editing tests I add `focusMap()`, which activates the frame and clicks the map in sector A, since that is what a user does. The click helper waits up to 5000 ms for the map's window to have the keys. The Ctrl+S test used to activate the frame before pressing Ctrl+S. It now asserts that the map still holds the keys, because the point is that the frame's accelerators answer while the map is focused.

Some event construction has to change for a QWindow target. The wheel event's global position becomes `mapToGlobal(centre.toPoint())`. The middle-drag move gets the constructor that takes local, scene and global positions, so it is well formed when sent straight to the window.

The new case is two overlapping level windows. I open a copy of the level as OTHER.LEV and put both in normal state. The first sits at (0,0) and the second at (0,260), both 520×420. I assert that the second's frame covers the first map's preview inset, which is blue, near the lower-left corner. Clicking the second map must make it the active subwindow. The level window makes that happen with a press callback, because the native window's clicks never reach the frame. After the click, Tab hides only the second inset and Right moves only the second view. On screen, the blue of the first inset must not appear at that spot. I poll for 1000 ms and expect it not to show, since the first map must not draw over a window in front of it. Clicking the first map's uncovered part then brings the first window forward. The next Right moves only the first view, and the blue becomes visible within 5000 ms. Finally, `grabMap()` on each window must show B's north wall at its own view position, and the inset only for the first window. That proves each map reads back its own level.

The reparent test becomes MapViewWindowDisplay. I build a MapViewWindow, wrap it with `createWindowContainer`, show it, and check on screen that the centre pixel is the adjoined colour. Then I reparent the container into a second top-level window moved to (300,300), so a stale position would show up as a wrong pixel. I destroy the first window and wait for exposure. The screen must show the adjoined and plain colours again, and `grabMap()` must agree.

Edge cases: a focus check that runs before activation settles, so every focus assertion right after giving the map the keys waits. The inset check relies on the covered geometry, which is why I assert the overlap before anything else. The artifacts are now crops of the screen grab to `frame().frameGeometry()`.